The game ships only a 16-colour Windows-style icon at 32×32 and 16×16. The Linux desktop has no good icon for it. Desktop icon themes want full-colour PNGs with transparency at 16, 32, 48, 64, 128 and 256 pixels. Scaling the small icon up looks blocky, and scaling a big one down turns to mush. I want the asset generator to also produce those six sizes, each drawn for its own size. They should be written to an optional second output directory, reproducible byte for byte, and checked against committed copies like every other generated asset.

Today PaintedIcon builds a single look inline and has no size logic. It takes TargetInCell(45, 3), sets the radius to half the size minus half a pixel, and fixes outline 1, eye scale 1.35, no halo, 8 spikes, body 0.62 and no glints. It paints with PaintTarget at quality 6 and then quantizes to 16 colours over a black key. Those constants only suit 32 pixels. The 16×16 icon is placed by hand in PixelIcon. Nothing produces an unquantized image with alpha.

I'll split the painting in two. IconLook chooses the look for a given size, and PaintedImage paints the full-colour image. PaintedIcon keeps quantizing the result, so the 32×32 Windows icon should come out the same as now. The main thing is to check that IconLook(32) gives back exactly the old values. Up to 48 pixels the icon keeps the bold, simplified style: 8 spikes, eye scale 1.35 and outline 1 at 32, then 10 spikes, eye scale 1.25, outline 1.25 and glints at 48. From 64 up it moves toward the sprites' own look. There are 10 spikes at 64 and 12 above. The outline grows in proportion, at side/64×1.4. The cell passed to TargetInCell stays 45 up to 64 and then follows the size, capped at 158. At 128 and above the radius margin grows to 2 pixels so the outline is not clipped. At 256 I drop the quality argument to 4. This is probably to keep the run time reasonable, which still needs checking. Simply scaling one painted image would lose exactly what the small sizes need, so each size gets its own painting.

At 16 pixels, painting cannot match the hand-placed pixels. So MakeDesktopIcon converts PixelIcon instead. It copies each non-transparent pixel's colour at full alpha and leaves masked pixels transparent. The index is y*16+x into the transparent mask. That should match how the mask is laid out, which I should confirm.

Other parts need to change too. The header declares the new function. The generator takes an optional ICONDIR and writes quendra-N.png for the six sizes through EncodePng. The regeneration test passes the temporary directory for both arguments. It then compares .png files against dist/icons instead of resources, and expects six more files than before. That pins down both determinism and the exact set of sizes.